While the phone is locked and the code is required, another program that brings itself to the front stays on top of the lock screen, including over the keypad. The lock should cover it again. A call's own windows must stay in front so the call can be answered and ended. Nothing should be guarded during the grace time.

Today, when the lock window loses the foreground, on_activate only handles its own state. If the shutdown slider is up it arms the close timer, it leaves full screen when not locked, and it kills the timers. Nothing brings the lock back, so a program that takes the foreground while locked stays there. There is already a repeat-lock timer, kTimerRepeatLock, that puts the lock window back in front. I plan to call a new guard_lock from on_activate after kill_all_timer, so my re-arm is not cancelled. It arms that timer at 400 and resets repeat_count. I would rather reuse that timer than force the foreground directly, because it probably already copes with windows that fight back.

The guard only acts if we are locked, main_window exists and is visible, and the code is actually needed. I factor that check into code_needed. It requires the password lock to be in force and a nonzero last lock time. Now must be earlier than that time, which covers a clock that went back, or later than it by more than password_time. A call is exempt: a Status value with any of the 0x70000 bits set, or an Active Call Count above zero, means the phone's own windows own the foreground. That exemption does not apply during a keypad emergency call. The test should pin down four cases: re-covering on the plain lock, re-covering over the keypad, a ringing call staying in front, and no guarding once PasswordLock is off.